Numbers with a fractional part come out as text differently from Oracle. Values such as 0.5 show a leading zero ("0.5" instead of ".5"), and large or small values switch to exponent notation ("1e+20") long before Oracle would. Text from TO_CHAR and the value-to-text path should match what Oracle prints.

Today both `AsText` and `ToChar` format a double with "%.15g" and return it unchanged. That keeps the leading "0" and switches to exponent form for exponents of 15 or more and below -4. The value-to-text code also has its own RAW-to-hex loop. I want one shared helper for number text and one for hex, so every caller prints the same way. Both go next to `ToNumber` and are declared in the header.

For number text I still start from "%.15g", which keeps 15 significant digits. If that gives an exponent and the value is finite, I read the exponent. When it is from -40 up to 39, I print the value in fixed notation with 14 minus the exponent decimals (none once the exponent reaches 14), then trim trailing zeros and any bare dot. Outside that range, and for infinity or NaN, the exponent form stays. Last, I drop a leading "0." zero, after any minus sign, so "-0.25" becomes "-.25" while "0" stays "0". Tests should cover .5, -.25, 1e20, 0.00001 becoming ".00001", 1e40 keeping its exponent, and upper-case hex for blobs.